When the program cannot tell whether another copy of it is running, it starts a second copy anyway. Two copies then translate every message twice. The single-instance check should live with the rest of the program's per-user state, in the settings folder beside the socket a running copy listens on. When that check cannot be made, a new start should still find a copy that answers on the socket, bring it to the front and step aside. It should not wait long before giving up, and the program should still run if nothing answers.

Today OnInit builds a wxSingleInstanceChecker named after the user id. Only when Create succeeds and IsAnotherRunning reports true does it mark anotherInstance, ask the running copy to show itself for up to five seconds, and quit. If Create fails, the start carries on as if it were alone, and we end up with two copies both translating. Separately, the settings folder that holds the socket is created only after the check. The checker's own lock probably lives somewhere of wx's choosing rather than in that folder. I want the lock and the socket side by side, in one folder the user owns.

So I create the folder first and make an appcore::InstanceLock on an "instance.lock" file inside it. Then I switch on its three states. kHeldElsewhere keeps today's behaviour: mark another instance, ask for up to five seconds, print the "already running" line if nobody answers, and return false. kAcquired goes straight on to listening. kUnavailable is the case the old code ignored. There I ask on the socket anyway, since a copy that answers is proof enough that one runs. If it answers I mark anotherInstance and quit quietly. If not, I start normally. I give this path its own shorter limit, kUncheckedAskLimit of one second, rather than reusing five seconds. Most of the time nothing will be listening, and a start should not stall for long on a guess. An explicit switch also lets the compiler flag any state I forget.

Edge cases to think through. If the folder cannot be created, I ignore the error_code. The lock then probably reports unavailable, the ask fails, and Listen probably fails too, so the program runs without either, much as before. A stale socket left by a crashed copy should simply fail to answer, which lets the new start proceed. Two copies starting at once with the lock unavailable can still both run; the lock states are the only real guard.

Other changes follow. The header drops wx/snglinst.h, includes the lock's header, and swaps the member. OnExit resets instanceLock where it reset the checker, after the channel and signal watcher. That ordering stays, so the lock is probably released last. Tests should pin down the lock itself:
- the first holder gets kAcquired;
- a second lock on the same path sees kHeldElsewhere;
- once the first is destroyed, a new lock acquires again;
- a path in a missing or unwritable folder yields kUnavailable rather than a false kAcquired.